When a property sheet is created with a caller-supplied window style, the precreate callback overwrites the template's whole style. This drops the font-layout bits the template depends on, and it leaves child sheets without DS_CONTROL. As a result, sheets requested with a custom style can come out laid out wrongly or behave badly when embedded. The caller's style should still apply, but the template's font information must survive.

Today, SheetCallback handles PSCB_PRECREATE by writing pendingStyle straight into the template's style field. For an extended template, that field is the third DWORD after the version/signature words. For a classic DLGTEMPLATE, it is dialog->style. This throws away DS_SETFONT, DS_FIXEDSYS and DS_3DLOOK, and those bits tell the dialog manager how the rest of the template is laid out. Without DS_SETFONT, the font data that follows is probably misread. I keep those three bits from the existing style, OR in pendingStyle, and for sheets whose pendingStyle has WS_CHILD I also add DS_CONTROL so they nest properly as a child. The extended style is still simply replaced.

I could have ORed pendingStyle into the whole existing style. I don't, because that would keep popup or caption bits the caller meant to remove. An explicit keep-mask is more predictable. Tests should cover both template forms. They should check that the font bits survive, that DS_CONTROL appears only with WS_CHILD, and that a zero pendingStyle still leaves the template untouched.